Tidy up `icon_groups` without changing its results. It builds each group's image list in a temporary vector and then copies that whole vector into `groups`. It should fill the group in place with less scaffolding, and keep returning the same groups in the same order.

Right now each pass finds the `RT_GROUP_ICON` resource and locks it. It reads the entry count from offset 4 once, or uses 0 when `data` is null. It then memcpy's each `GroupEntry` into a local `images` vector and finally does `groups.push_back(images)`, which copies rather than moves. I'd rather `emplace_back` an empty group first and append to `groups.back()` directly, which drops both the temporary and the copy. I keep one `GroupEntry` outside the loop as the memcpy target.

The edge case to preserve is a missing or unloadable resource. An empty group still has to be appended so positions keep matching the names. So the group is emplaced before the loop, and the loop condition checks `data` before dereferencing the count. Re-reading the count each iteration is cheap. A test should check that real groups come back unchanged and that a missing group still yields an empty entry.